When the editor's settings file cannot be written, because a directory or a FIFO sits where the file should be, a SIGTERM (as sent at logout or shutdown) should still end the program promptly and with exit code 0. It must not hang on a message box that nobody is there to answer. The write failure should still reach the user: it should be printed to stderr, naming the file ("The settings file … could not be written"), and it should be kept in a ".notices" file beside the settings path so that the next start can tell the user about it.

The binary test file already starts the real program offscreen with STROVANDER_SETTINGS pointing into a temporary directory. It waits for the SIGTERM handler to be installed, terminates the program and checks that it closes cleanly. That covers a writable settings path only. The other startup tests show that a failed write at exit is reported through a box. A box is fine at an interactive exit, but when the exit comes from a signal nobody may be left to click it, so the process would hang until the session manager kills it. I want the signal path to report the failure without blocking: print it to stderr and keep it in a `.notices` file next to the settings path for the next run. Which code routes the notice this way still needs a look in the settings store and the exit path.

I am adding a test that pins this down from the outside, on the binary itself. An in-process test cannot observe a real SIGTERM, a real exit code, or whether the process actually ends. I use two ways of making the path unwritable. One is a directory, created with a child directory inside it so that it is not empty and cannot simply be replaced. The other is a FIFO made with mkfifo, so I need sys/stat.h. The FIFO case matters because opening a FIFO for writing can block on its own, and a fix that only handles "is a directory" would still hang there. I run both through one loop with SCOPED_TRACE so a failure names its case.

The test sets the environment as the existing test does: offscreen platform, software board, XDG_CONFIG_HOME in the temp directory. It waits for the termination handler before sending the signal, because a SIGTERM that arrives earlier would kill the process the default way and prove nothing. If the process does not finish in time, I kill it before asserting, so a failure does not leave a stray process behind. I then require a normal exit with code 0, stderr containing "The settings file %1 could not be written" with the settings path filled in, and `settings.notices` existing as a regular file.

One edge case is that the `.notices` file lives beside the settings path, not inside it. So it must still be writable when the settings path is a directory or a FIFO. Reading stderr only after the process has finished is fine, because a few lines fit in the pipe buffer.